If a second start is launched without a file while the first instance is stopped or hung, the second start connects, asks the first to come forward, gets no reply and ends. The user then sees nothing at all. A later start should wait only briefly for an answer. When none comes, it should run on its own.

Today SingleInstance::start treats a successful connection to the server name as proof that a live first instance will come forward, and it returns EndThisInstance. A process that is stopped or hung still holds the local server name and accepts the connection, though it never acts on the request. So the later start vanishes. The header says a later start without a file ends once the first one is asked, and nothing checks that it was heard. What I want is for the later start to wait for an answer from the first instance, with a bounded wait. Only when the answer arrives does it end. I could also treat any failed write as "run anyway", but a write to a hung peer can still succeed, so the deciding signal has to be the reply.

I am adding an Unanswered outcome so callers can tell this case apart from Further. Callers that switch on Outcome probably need a look so they start normally on it. The wait is a constructor parameter that defaults to 2000 ms. This lets a test pass a tiny timeout instead of sleeping for two seconds. The first instance's side must now send the answer, and that still needs a look in the implementation. A test should pin two cases. With a server that accepts but never replies, start(false) returns Unanswered within the given timeout. With a real first instance, it still returns EndThisInstance.